A batch conversion cannot be stopped once it has started. With many files this means waiting for the whole batch, or killing the program and possibly leaving a half-written output behind. The progress dialog should offer a cancel button. Pressing it should let the files already being converted finish whole and start no others. Those unstarted files should be listed as cancelled and get no output. The closing message should say "The conversion was cancelled." and then report the usual counts. This should hold whether files are converted one at a time or several in parallel.

`convertFiles` takes the list of sources, the options, a `ConversionProgress` and a job count. It reports each finished file through `fileDone` and returns one `FileReport` per source. As far as I can tell, nothing lets the caller stop it partway. The worker loop just keeps taking the next source until the list runs out. So the fix has two parts: a way to signal a stop, and an outcome to record for the files it skips.

The signal belongs in `ConversionProgress` as a pointer to an `std::atomic<bool>` named `cancelled`. The workers run on other threads, so an atomic is the plain way to share a flag. A pointer lets the Qt side own the flag inside `BatchProgress` and hand out its address. The widget test will check exactly that: `progressCallbacksFor(progress).cancelled` must be `&progress.cancelled()`, and clicking the dialog's "キャンセル" button must set it. Each worker checks the flag before it starts a file, never during one. I could poll it inside the per-element progress updates and abort mid-file, but then I would have to delete partial outputs. The rule "the files under way are finished" is easier to reason about and never leaves a broken output. A file that is never started gets `FileOutcome::Cancelled`, `describeOutcome` must return "cancelled", and no output is written for it.

Ordering matters for the test. Files are handed out in list order, so the converted files always come first and the cancelled ones follow. With one job, setting the flag from `fileDone` after the first file means exactly one file is converted. With two or four jobs, more may already be running when the flag is set, so I can only require at least one. If the flag is set before the call, nothing is converted. The test will run eight identical sources through each case. It removes the outputs before every case and checks, file by file, that the outcome and the existence of the output agree. It also checks that the last report reads "cancelled" whenever anything was cancelled.

On the message side, `batchMessage` should add "The conversion was cancelled." as its own line before the summary whenever any report is Cancelled. The summary then counts cancelled files among those that could not be converted. The severity follows from the existing tally. One converted file and two cancelled gives a Warning, and the completion message still appears. A single cancelled file with nothing converted gives an Error and no completion message. Each cancelled file should also appear under "Files not converted:" as "cancelled". I will pin both of these down in the `BatchTallySeverityAndMessage` table with the exact expected text.

The comment on `batchMessage` in its header needs updating to mention the new first line. I also want to check that `tallyBatch` places Cancelled in the not-converted count. The two table rows expect tallies of `{1, 0, 2}` and `{0, 0, 1}`. Any switch over `FileOutcome` elsewhere will probably need a case for the new value too.

One thing to watch in the test is that the `fileDone` lambda sets the flag from whichever worker finishes first. That is fine because the flag is atomic and only ever goes from false to true.